Today the native observation likelihood assumes every trial has its own block of parameter rows and its own data rows, one per accumulator. Many trials share a condition, so callers must copy identical parameter rows for every trial. We want data to be able to give one row per trial plus the condition cell it belongs to, with parameters and onsets held once per cell. Likelihoods must come out the same as with the expanded layout.

Right now the schedule builder works out trial_count as row_count / leaf_count. It reads trial v's label and time at row v * leaf_count, and it stores that same row in each entry as the parameter row. The evaluator then uses e.row as the data row, and it takes mixture weights from leaf_count * v. So data layout and parameter layout are one and the same. To support cell-indexed trials I need to split them. The data stride per trial comes from data.trial_stride, falling back to leaf_count when it is zero so older callers still work. The parameter row is cells[v] - 1 times leaf_count when cells is set, and v times leaf_count when it is not. I will put that in one param_row helper on the schedule, not scatter the ternary. That way the entry row, the mixture weights and anything else all agree.

The schedule also has to report how many parameter rows it expects. That is cell_count * leaf_count with cells and row_count without, so check_parameter_matrix can validate against it and not against the data row count. The lane data_row then has to become trial * trial_stride, not e.row. Onsets follow the parameter layout, so cell_onsets index by param row. A zero leaf_count with no stride still gives zero trials. Tests should compare cell-indexed and expanded data for equal per-trial log-likelihoods. The comparison should cover mixtures and ranked columns, and reuse one cell across several trials.